The rotary print settings dialog, like the settings dialog, is not drawn in the dialog font that the program's other dialogs use. Its text looks out of place beside them. It should use MS Shell Dlg at 8 point, like the rest, and a test should keep it that way.

The rotary_print_set constructor builds its controls without setting a font. It therefore probably falls back to whatever default the platform layer gives, not the MS Shell Dlg look of the other dialogs. allsetting has the same gap. The fix is to call set_font(ui::Font{"MS Shell Dlg", 80}) at the top of both constructors, before any control is added, so the controls inherit it. I infer that the 80 means tenths of a point, because the tests expect 8.0. Setting the font per control would be noisier and easy to forget on new controls.

In the RotaryNotice fixture, the test builds a rotary_print_set with no stored file. It then checks that the window's font family is "MS Shell Dlg" and its pointSizeF is 8.0. That needs the QWidget include for window()->font(). A matching test goes in the settings dialog suite.